After I click a custom caption's minimise button and then restore the window, the minimise button still draws as pressed. It should draw in its normal state again once the window is restored, so the title bar no longer shows a stale pressed button.

The minimise button reaches its pressed image on mouse down. Release over it then minimises the form, and at that point it still reports ButtonImage::Pressed. That part is fine, because the window is hidden. The problem is what the button state looks like afterwards. The window leaves the foreground, so the matching "reset to normal" step that hover or release handling would normally do probably never runs. The button keeps its pressed image when the window is restored by something outside the caption, such as ShowWindow with SW_RESTORE. I want to clear the pressed state when the window returns to normal, probably in the place where the form already notices state changes. I would rather do that than un-press the button before minimising, because the existing behaviour shows Pressed right after the minimise, and I don't want to change that.

The test should pin down the whole sequence. First, Down and Up on minimise leave the form Minimized with the image still Pressed. Then SW_RESTORE makes form.state() Normal and the image Normal.